Working out whether a picture's few colours collapse into fewer shades still looks at every pixel of every row, even once the answer can no longer change (say, four colours already read as four shades). Large pictures convert slower for nothing. The notes given must stay exactly as they are.

Today FewColours::AddRow walks each pixel, compares it with last_ and the colours met so far, and keeps at most kMost of them before Many() turns true. The only reader I know of is CollapsedColours, which wants the colours and how many shades ClassifyShade reads them as. Once four colours of four distinct shades are met, the note is empty whatever follows. A fifth colour would make Many() true, and that also means no note. Yet the scan carries on. I will let the caller pass an Enough callback. It is told the colours each time a new one is met, and once it says yes, a settled_ flag makes later rows skip the work. The shade rule stays with the caller. I am not teaching FewColours about shades, so I pull the counting out into ShadesOf and share it between the callback and the note. I also add AllKnown, a cheap check for the common drawn-art row whose pixels are all colours already met.

The default constructor has no callback and so never settles. After settling, Many() may stay false while four colours are held. The note is empty either way, but any other user of Many() still needs a look. Tests should pin down four colours in four shades followed by more colours giving no note, a collapsing palette still giving its note, and rows of only known colours giving the same colour list as before.